Two places build JSON string bodies by hand: the quoting helper next to the JSON writer, and `json_escaped` elsewhere. Each has its own copy of the escape rules. They must stay byte-for-byte the same as the library writer's emitUTF8 output, GBK bytes passing through unchanged, so there should be one shared implementation that both use.

Right now `append_quoted` sits in an anonymous namespace. It writes the opening quote, copies runs of plain bytes, and escapes the rest with the two-letter forms or \u00xx from a lower-case hex table. Then it writes the closing quote. `json_escaped` in the other file does the same work byte by byte with its own `kHex` and switch. If someone fixes one copy, the other can drift from the writer's output. The quotes and the anonymous namespace stop `json_escaped` from calling the existing helper, because it wants the body alone and lives in another file.

So I'll take the body loop out as `append_json_escaped` with external linkage. It takes an output string and a [begin, end) range, and gets a declaration in the header next to `write_json`. `append_quoted` stays private and only adds the two quotes around it. `json_escaped` keeps its reserve and calls the shared function. It still needs a check that its `needs_escape` test agrees with the shared loop's condition. Tests should cover:
- an empty range, which gives empty output;
- quote and backslash;
- each two-letter control;
- another control byte, such as 0x01 giving \u0001;
- 0x7f, if the old condition covered it;
- GBK bytes >= 0x80 unchanged.
Outputs from `json_escaped` and `write_json` should match for the same text.